The export dialog is reachable from anywhere through a static accessor that hands back a global frmExport pointer, and the export tests depend on it. This hides who owns the dialog and ties the tests to global state. The dialog should belong to the chart's window that creates it. Tests should locate it through that ownership, so the global accessor can be retired.

Today the export form tests read the dialog through TfrmExport::Instance(), which simply returns the global frmExport. One test checks that the first written row matches the lblCurrentPart label text. Another checks that after a failed write the dialog is no longer visible. Both reach the form that way. I am dropping Instance() from the form's source, part of a broader move away from globals: other tests stop going through window.Video().FloatingVideo() and Player().LogForm(). So these two call sites need another route. The dialog is created with a parent, and setObjectName("frmExport") is already set in the constructor. Once the chart's window owns it, a child lookup by that name finds it. I'll add a small fixture helper, Form(), that returns *test::Child<QDialog>(Chart, "frmExport"), and use it in both places. Passing the form into the lambdas would not cover the checks made after Export returns.

The lookup only works after an export has made the dialog. Both callers run after Export(...), so that holds. If test::Child fails rather than returning null when nothing matches, a wrong owner shows up as a clear failure. Returning a QDialog is enough here, since the tests only need child widgets and visibility. The existing assertions stay as they are. Neither of them checks that the form really sits under Chart; only the lookup in Form() ties it there.